The test helpers and sources no longer match the project's formatter style. Examples are an over-long regex declaration for the log timestamp pattern, packed one-line switch cases, and misaligned comments. The goal is for the formatter to run clean with no change in behavior, so real edits are not buried in whitespace noise.

The `kStamp` declaration puts the whole raw-string regex on the same line as `static const std::regex kStamp(`. That runs far past the column limit the formatter enforces. The fix is to break after the opening parenthesis and indent the raw string on its own line. I must not touch the pattern itself. It matches a bracketed weekday, month, day, time and year followed by two spaces, and `strip_stamps` depends on exactly that. Splitting the literal into concatenated pieces would also fit the limit, but it risks subtly changing the regex, so I keep it as one raw string.

The same pass fixes the other formatting drift. The one-line `case` bodies in `write_string` get expanded, the trailing comments on the timeout constants get realigned, a stray blank line before a class's closing brace goes, and long initializer lists get re-wrapped. None of this changes behavior. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.